The test library's hold on the removal of a chosen file only works when the removal happens on the program's main thread. A removal made by another thread, such as the shutdown's worker doing its clean-up, goes straight through. That makes it impossible to test what happens when the shutdown's deadline strikes while that worker is still busy. Tests need a way to opt into holding the removal on whichever thread performs it, with the default behaviour left as it is.

Today `hold_removal_of` returns early unless several conditions pass. A trigger must be set, the hold must not have been done yet, and the path must be non-null. The calling thread must also be the main one, which the code checks by comparing `syscall(SYS_gettid)` with `getpid()`. That last check is deliberate: it keeps the hold on the main flow and away from helper threads that might remove a file with the same last component. It is also exactly why the shutdown's worker can never be held in its clean-up, so a test cannot line up the deadline against a worker that is still busy.

I don't want to drop the thread check outright, because existing tests rely on only the main flow being held. I'll make it conditional instead. In `arm`, where the other hold settings are read from the environment, I also read an opt-in environment variable and treat only the exact value "1" as on, storing the answer in a static flag. The check in `hold_removal_of` then skips the main-thread test when that flag is set. Everything else stays the same: the name match against `hold_removal_name`, the `.held` marker, and the one-shot `hold_removal_done`. Because the flag is read only in the branch where removal holding is configured, it means nothing on its own. I should update the header comment to document the new variable.

One thing still needs a look. With any thread allowed, two threads could race past `hold_removal_done` if both remove a matching name, so I probably want to check how that flag is set. A test should hold the worker's removal and confirm that the shutdown's deadline fires while the worker is held. It should also confirm that a non-main removal is still not held when the variable is unset.